When someone runs with QT_QPA_PLATFORM set to "minimal" and asks for a report as PDF, the PDF comes out blank, because that platform has no fonts. A PDF report should contain its text whichever platform is named. If no font can be found at all, the user should get a clear error rather than an empty file.

Right now main, when the report wants a PDF, switches QT_QPA_PLATFORM to "offscreen" only if the variable is empty, and then builds a QGuiApplication. A user or script that sets it to "minimal" to stay headless gets exactly what they asked for. That platform has no fonts, so the text is laid out with nothing to draw it and the pages are blank. The fix is to read the variable with qgetenv and treat "minimal" the same as unset, replacing it with "offscreen". Offscreen also needs no display and does supply fonts. Any other named platform, xcb for example, is still honoured, since the person chose it deliberately.

As a backstop, ReportPrint::pdf should throw a ZError when QFontDatabase::families() is empty, so a system that truly has no fonts reports an error instead of writing an empty document. A test should run the PDF report with QT_QPA_PLATFORM=minimal and check that the output contains text.